Bitmaps near the widest allowed width come out with a wrong row stride. For 32-bit pixels, the row's bit count (width times depth) no longer fits in 32 bits. Stride, pixel size and pixel access must stay correct for every picture the size bound accepts, and a test should prove it.

Today StrideFor takes an int32 bit count. Both SetFormat and Stride compute width times depth (and planes) in 32-bit arithmetic. With 2^26 pixels of 32 bits, the row is 2^31 bits, which overflows a signed 32-bit value before the padding arithmetic even runs. The header comment says the widest bitmap allowed is 2^27 pixels of 32 bits, so such rows are inside the bound. I widen the argument to int64 and make the callers multiply in 64 bits. The stride itself still fits 32 bits for rows up to 2^34 − 32 bits, so the return type stays int32. I prefer this over lowering the picture bound, because wide strips are legitimate input.

The test should create a 2^26 × 1 bitmap at 32 bits. It then checks that Stride and PixelSize are both 2^28 and that writing and reading back the last pixel works. It also calls StrideFor directly with the 64-bit product, which pins both the wider signature and the rounding.